When the feed rests exactly on an entry, the renderer still runs the next entry's pass, even though that pass has no rows to draw then. Skip that wasted pass in that case, but never drop a row of the next entry while the feed moves between entries.

Today draw_passes runs every pass whose shader_slot is non-negative, and that includes the next entry's pass. The entry kernel gives the next entry the rows from 1080 - F down, where F = int(frac(position) * 1080). When F is 0, as it is when the feed rests on an entry, that pass draws nothing, but we still pay for it. I plan to add a predicate, next_entry_shows(position), and check it for every pass except k == 0. The hard part is the threshold. Testing frac > 0 would fire on tiny fractions where F is still 0. A threshold near 1/1080 could skip a position where a device, rounding a little differently, already yields F = 1. Half a row, 0.5/1080, keeps F at 0 below the threshold however the device rounds, so we may sometimes run a pass that draws nothing, but we never lose a row.

The test should pin this down. At whole positions, negatives included, next_entry_shows must be false. Then, stepping with nextafter through the easing's last crawl toward each entry and past it, it must be true wherever the kernel's F is positive. A few clearly fractional positions should also come out true.